The Edit menu has no way to search the song, and finding a lyric or event means scrolling through it by hand. Users want Find, Replace, Find Next and Find Previous with the usual shortcuts: Ctrl+F, Ctrl+H, F3 and Shift+F3. Separately, the About box opens as a bare, captionless popup that looks out of place on a modern desktop. It should be a normal framed dialog with a title, so it can be recognised and dismissed like any other window.

The menu template for 1001 has Undo and Redo as the last entries before Text Encoding. The window's RunCommand will route the find commands, ids 310 through 313, to a finder object that the shell creates. So the menu needs a separator and four items carrying those ids. The accelerator strings go in the template, because that is where Undo's "Ctrl+Z" lives. I'll add a comment saying the find bar sits along the bottom of the window and that F3 works from anywhere in it.

The About template, 1003, has a null caption and only WS_POPUP | WS_VISIBLE | DS_SYSMODAL, so Qt probably builds it as a frameless window. I'll give it the caption "About Palimar" and add WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, keeping DS_SYSMODAL so it stays system-modal. The 194×119 size stays as it is. The dialog's SetupWindow is growing the dialog to fit the picture and button, so I don't need to retune the template units here. The About test should check that the window is not frameless, that its title is exactly "About Palimar", and that both the picture and the OK button lie fully inside the dialog.